The window-message code asks about the tick-mode-1 frame thread (is it running, is it asked to stop) through the script layer's hooks, even though scripts don't use them. Pausing and quitting from outside should rely on hooks that belong to the windows side, so scripts stop carrying concerns they don't have.

Today request_quit_from_outside and pump_during_pause read frame_thread_running and frame_thread_stopping from e.script.hooks. install_script_hooks installs them with small wrappers around e.app.frame_thread.running() and stop_requested(). Both callers live in window-message code, not script code, so the ScriptHooks struct and its header comment ("no frame thread runs") are carrying a windows concern. WindowsHooks already exists for the application's reach into this layer (movie_notify, window0_closing). It is installed by install_engine_hooks, so the two pointers belong there, with the same signatures and the same comment.

The callers then read e.windows.hooks, and they keep their null checks. Unset still means no frame thread and no stop request. The script header comment loses its last clause, and the windows comment gains "no frame thread runs". The wrappers also have to move so that install_engine_hooks fills the new fields, and that still needs a check. A test should set frame_thread_running true and confirm request_quit_from_outside goes through request_close with QuitFromOutside. It should also make frame_thread_stopping return true and confirm pump_during_pause returns 1.